The accounts window's widget sources can't be built as one combined translation unit, for example in a unity or jumbo build. Several files each keep a private helper name in their anonymous namespace, including a short alias for their section of the shared window look, and these names probably clash once the files share a unit. The agent card on the home page is one of them. We want each file to compile whether it is built alone or grouped with the others, with no change to layout, spacing, fonts, symbols or meters.

The agent card constructor uses a file-local alias, `Look`, for `NativeWindowLook::Home`. It reads card spacing, title spacing, symbol size and frame, name size and tracking, chevron size, headline size and tracking, and meter height through that alias. The account page, the demand row and the account row do the same, each aliasing `Look` to a different section (`Account`, `Session`, `Row`). Some also define general helper names such as `stack`, `setTip` and a `kFrameMs` constant. This is harmless while each file is its own translation unit. But every unnamed namespace inside `ombrix` within one unit is the same namespace, so when the files are grouped, `Look` gets redefined to point at a different namespace, and that is an error. I think that is the cause. The function helpers would probably collide in the same way or become ambiguous.

I'm giving each alias a name tied to its section. In this file that is `HomeLook`, matching `AccountLook`, `SessionLook` and `RowLook` elsewhere. I could skip the alias and spell out `NativeWindowLook::Home::` at every use, but the constructor reads it many times and the lines would get long. I could also move the constants into a class or a named namespace of my own, but that restructures more than the clash needs. Renaming keeps the edit mechanical. I'm leaving `using NativeWindowLook::textFont;` as it is. Repeating the same using-declaration at namespace scope should be allowed, though that is still worth confirming in a real combined build. The longer name pushes the `m_name` construction past the formatter's column limit, so that call wraps onto a second line. Nothing else in this file moves.

The other files need the same treatment: `stack` becomes `accountStack`, `setTip` becomes `setDemandTip`, and the row drops its local frame-time constant, probably for a shared token from `OmbTokens.h`. I should still search the rest of the window sources for other unqualified anonymous-namespace names that could collide.

Behaviour should not change at all. The real check is a build that puts these files into a single unit and compiles cleanly. The existing layout or screenshot tests should still pass unchanged, which would confirm that every value still resolves to the same section of the look.